On a scaled display, such as 150 % or 200 %, the throughput graph looks blurry. Its surface is sized in logical pixels and then stretched, so the bars come out soft. The graph should draw at the screen's real pixel density so it is as crisp as at 100 %. A bar's BarWidth, which users set in pixels at 100 %, should keep the same width on screen. The graph should also come out right when the window moves to a monitor with a different scale.

Right now Resize sizes m_surface from contentsRect() in logical units, and paintEvent draws that image at contentsRect().topLeft(). At any devicePixelRatio above 1, Qt scales the image up when drawing, and that is the blur. I plan to multiply the contents size by devicePixelRatioF(), round with std::nearbyint, and build the QImage at that physical size. I then set the image's devicePixelRatio to the same value so drawImage places it 1:1 on device pixels. m_width and m_height become physical pixel counts, so copyWithin and fillBetween keep working in image coordinates without any change.

BarWidth is a user-facing value in 100 % pixels. Its meaning should not change, so in Update I scale m_barWidth by the surface's ratio instead of reinterpreting the property. The product is a double and could, in principle, fall outside qint32. I check the range before casting and throw the existing ThroughputError Overflow, as the qAddOverflow and qSubOverflow checks already do. The negated form of that range check also catches NaN. The strip offset and the dx of the copy then use the scaled width.

Moving between monitors changes devicePixelRatioF() without any resize. I compare the surface's ratio with the widget's at the top of paintEvent and call Resize when they differ. That clears the graph, the same as a resize does now. That is acceptable and simpler than resampling old bars. Fractional ratios like 1.25 are a risk: the rounded physical size must still cover contentsRect. A test should check that the surface size equals the rounded contents size times the ratio. It should also check that a scroll at ratio 2 moves by twice BarWidth, and that a ratio change triggers a fresh surface.